When the player sends a chat line, the window code formats it, shows it and sends it to peers itself, and it writes the sound flag directly. Chat commands and match state should be handled on the game thread, and sound enabling should go through the shell.

Right now OnChar calls FormatChatLine to apply "/me" and "/setvar" and produce the shown line. It pushes that line with PushMessageLine and, if settings_.multiplayer is set, calls SendChatMessage. This all runs on the window thread. "/setvar" probably touches match state, and the game thread owns that state. The window code also flips flags_.soundEnabled directly in OnActivateApp and OnClose. I want one hook, SubmitChatLine, that takes the raw typed text and leaves command handling, display and the multiplayer send to the match on the game thread. PushMessageLine stays, but only for lines received from peers, shown as they are. For sound I add SetSoundEnabled so the shell decides what enabling means. I prefer these hooks to keeping the format-then-send split, which would leave match logic on the wrong thread.

Each sound write in OnActivateApp and OnClose needs to call the hook instead. RecordingHooks has to drop sentChat and the "You: " formatter and record the submitted text and the sound state. Tests should check three things. Sending chat submits the raw text exactly once and pushes nothing itself. Deactivating turns sound off. Reactivating after a suspend turns it back on only when exit was not requested. The real shell implementation still needs a look for how it hands the line to the game thread.